Under SDL 2, holding a keyboard key sends a burst of repeated key-down events, each marked as a repeat. Mapped keys then press the emulated handheld button again and again. Keys the shell reads itself, such as the arrows, fill the event queue so that the idle step stops running. A held key should behave like a held handheld button: one press when it goes down and one release when it comes up, however long it is held. SDL 1.2 sends no repeats unless asked, so it should be unaffected. This needs a test.

The host event filter drops wheel events and merges mouse motion. It lets key events through untouched. Mapped keys are turned into joystick button presses, and other keys reach the queue as plain key events. With SDL 2, every auto-repeat down event therefore becomes another button press, or another queued key event. Under SDL 1.2 the library makes up no repeats unless asked, so the problem is SDL 2 only.

The simplest place to stop this is the filter, beside the existing wheel check. If the filter returns 0 for any key event that is a repeat, mapping and the shell both see only the first down and the final up. I considered ignoring repeats further along, in the key mapping. That would still leave the shell's own keys flooding the queue, so dropping them at the filter covers both paths at once. I will write an is_key_repeat helper. It should check the repeat field on SDL 2, and probably always answer false on SDL 1.2, where that field does not exist.

The test should push events through the library's own path, as the keyboard would: one pressed down event, then many copies with repeat set to 1, then an up event. The queue should hold exactly one press and one release. I want three cases. The z key is mapped to button 1. The left arrow is read by the shell and so stays a key event, which means the queue helper has to learn to print key down and key up. Page down is mapped to button 5. The SDL 1.2 build skips the test, since it never produces repeats.